The Win32 socket code repeats the same small helper in several places. It caps a byte count at 1 << 30 and narrows it to the int that recv and send take. The same is true of the deadline and time-left helpers, which are copied into each blocking-socket file. Each copy can drift from the others. We want one shared definition of each, used by every socket file, with the same behaviour as today.

Today this file has its own anonymous-namespace clamp. It caps a std::size_t at 1 << 30 and casts it to int so that recv and ::send in Win32TcpConnection take at most that many bytes per call. Win32TcpClientSocket has an identical private static clamp, and the Win32 blocking socket has a third copy. deadlineAfter and millisecondsLeft are also duplicated between the Win32 and the other blocking-socket file. I am replacing each local clamp with a call to win32::callSize. I am also pulling the deadline helpers out behind platform/Deadline.h. I put the size helper in the win32 namespace, next to wouldBlock, because the int-sized argument is a Winsock detail. The POSIX side has no need for it.

The helper has to keep the same cap and the same comparison, so counts above the limit are cut down and smaller counts pass through unchanged. The zero-capacity and zero-count early returns stay ahead of the call. I still need to check that every file using win32::callSize includes the header that declares it. A test should pin that a count just over the cap is trimmed to it and that small counts are returned as they are.